Each GUI test that checks readability on light and dark desktops builds its own palette choice, and each font-scaling test lists its own point sizes. This scattered setup can drift apart between tests. The tests should share one way of asking for a light or dark desktop and one agreed list of desktop font sizes, so every dialog is tried under the same conditions.

Today the helper class AppPalette takes any QPalette. It installs that palette on the application and puts the earlier palette back when it is destroyed. Every readability test repeats the same expression to pick the palette: darkPalette() when dark, otherwise QApplication::style()->standardPalette(). That is why several test files include QStyle only for this. The font tests hard-code 9, 12 and 16 points in their own _data functions. I will change the class so it takes just a bool and makes that choice itself. I am renaming it to Theme, since callers now choose between light and dark instead of passing a palette. Its constructor calls style()->standardPalette(), so the QStyle include moves into this helper. The restore on destruction stays as it is.

I will also add fontSizes() returning {9, 12, 16}. The first entry is the design default. Each _data function then loops over fontSizes() and uses addRow("%g pt"), which keeps the row names as "9 pt" and so on. Callers in the frmChangeData, frmIni and frmProperties tests need updating, and they can drop their QStyle includes. The existing test rows should be enough to pin this down: a dark row and a light row, and a font row at each of the three sizes.